Opening a large client register is slow. Most of the time goes into fetching the client list in name order, and each fetched row is then copied again as it is loaded. The list should open noticeably faster, still sorted by name. Start-up should also be able to read its configuration from a folder other than the program's own, so that it can be tested and run in other setups.

The Klient dataset's query today is KlientSelect plus ORDER BY K.NAZWA. For that the database walks the name index and fetches rows one at a time in index order, and with many clients that walk is the main cost. I force a plan of PLAN SORT (K NATURAL): one pass over the table in storage order, then a sort. That costs roughly half as much and gives the same ordering. Dropping the ORDER BY, or sorting on the client side, would change what callers get, so I keep both. The loading loop adds its own waste. Dataset::open copies cursor.row() into withCalcFields, and when there are no calculated fields that copy is simply stored. So the cursor gains a takeRow that moves its row out and leaves it empty. Row gains an rvalue takeValues, and the no-calc path rebuilds the row with the dataset's own columnsInfo_ and moves the values in, with no copy.

DataModuleCreate currently calls KonfigOK() with no argument. I add an overload that takes a folder and passes it to KonfigOK. The old entry point keeps its behaviour by forwarding QCoreApplication::applicationDirPath(). KonfigOK and its other callers probably need to accept the folder too, which I still need to check. Tests should pin down three things: the Klient rows still come back sorted by NAZWA; rows with and without calculated fields keep their values and column lookups after a move; and a configuration placed in a chosen folder is found there.